After fast play leaves pictures out, going to slower play does not ask the reader to read again from the screen's picture; only normal speed or a step forward does. Also, the screen position used elsewhere can point at a picture that was never shown. Resumption should cover slower play too, and the position should be the last picture actually presented.

Today the header says the video thread asks for a resumption only on a return to normal speed or on a step forward after fast play left pictures out. Slower play after fast play gets no resumption, so playback goes on from wherever the skipping left the queue and not from what is on the screen. The notion of "the picture on the screen" is also loose. A decoded picture that waited for its time is checked again before being presented, and if a request cancels it there, the screen still shows the earlier picture. Anything that takes the screen's place then (a turn's start, a resumption) has to use the last picture really presented, not the one that was about to be.

So I widen the resumption condition to slower play and to steps in general. I also make the recorded screen position change only when a present happens, so a cancelled present leaves it untouched. The comment has to say both things. Tests should check that slower play after fast play asks for a read from the screen's picture, and that a present cancelled by a request leaves the position on the earlier picture.